Writing records with integer numeric fields (N or F without decimals, and other field types stored as whole numbers) costs more than it should. Each such field is formatted through the general number formatter and a temporary string, and that adds up when many records are appended or replaced in a row. Make encoding these fields cheaper while keeping the bytes written to the file exactly the same: right-aligned to the field width, or all asterisks when the number does not fit.

Today encodeRecord handles an N or F field without decimals, and the default case, by calling formatNumber(load<std::int32_t>(in), field.length, 0) and passing the resulting string to putStored. The only thing that call yields is a plain integer, right-aligned in the field or starred when too wide. Yet it goes through the general formatter, which probably works through a double, and it builds a string for every field of every record. The nearby work on keeping appended records in memory and writing them in one go makes the per-record cost matter more, and this path is part of that cost.

I'll add a small helper, putInteger, that writes the value's digits with std::to_chars into a stack buffer, then fills the record bytes in place. When the digit count exceeds field.length the whole field becomes '*'; otherwise it gets leading spaces and then the digits. A 16-byte buffer covers any int32 including the sign. Decimal fields keep going through formatNumber, since rounding and the decimal point are where the general code earns its keep. I prefer this over adding a fast path inside formatNumber because that would still return a string to copy.

The edge cases are negative values, where the minus sign counts toward the width, INT32_MIN, zero, a value whose length equals the width exactly, and a value one digit too wide. A test should encode each of these for a few widths and check that the record bytes equal what formatNumber with zero decimals produces.